The clip command and the trace command in kestrane-analyse each parse the same kinds of options in their own way. Each has its own error type and its own "pick one of these values" helper. `--maxsin` is handled twice, with the special case that `1` means `1.0` written out in both places. The two commands also word their "must be …" rejection messages differently. I want one shared set of option-parsing rules and one error type for both commands. The accepted values and their meanings must stay exactly as they are. Rejections should read the same whichever command reports them.

Today the clip command carries three private pieces. `ClipError` holds a message string. `valueOf` splits "--name=value". `choice` returns the 1-based position of a value in a list of strings and throws "must be one of a, b, c, not 'x'" otherwise. `parseClipOptions` builds on these in slightly awkward ways. `--clip` relies on the position order to mean 1, 2, 3. `--objective` maps a position back through a local array of 4, 10, 40. `--sindlimit` builds a vector of "0" to "40" on every call and subtracts one from the position. The trace command has its own `BadInput` runtime_error and a templated `choose` over name/value pairs. That template words its message as "must be a, b or c". It also keeps a second copy of the `--maxsin` table with the same "1 means 5" exception.

The cause is simple duplication. Each command grew its own helpers, so the same option can be spelled or rejected differently depending on where it appears. I plan a shared recording/CommandOptions header. It will hold `CommandError`, `optionValue`, the pair-table `chooseOption`, `maxSinPosition` and `sinDLimitOption`, and both commands will include it. I'm choosing the trace side's pair-table form over the clip side's positional `choice`. A table of name/value pairs says what each name means directly. A 1-based index only works because the list happens to be in the right order, and the objective lookup has to map it back again. With pairs, the clip kinds become `{"sind",1},{"extinction",2},{"transmission",3}` and the objectives become `{"4",4},{"10",10},{"40",40}`, so those values stay the same by construction.

The edge cases are in the two special-purpose helpers. `maxSinPosition` must accept 0.2 through 1.0 as positions 1 to 5, and bare "1" must still give 5. `sinDLimitOption` must accept exactly the whole numbers 0 to 40 and return the number itself, which matches the current position-minus-one. Inputs such as "41", "-1", "05" or "1.0" must still be rejected. I need to confirm the shared helper doesn't start taking anything a generic integer parse would let through. The rejection message for `--clip`, `--maxsin`, `--sindlimit` and `--objective` in the clip command will probably move to the shared wording. That is an intended visible change, and anything that matches the old "must be one of" text needs a look.

Error handling in `runClipCommand` changes shape. It now catches `CommandError` and prints `what()`. The existing `std::exception` catch stays after it and adds the "kestrane-analyse: " prefix. So `CommandError` must be caught first, or its already-prefixed messages would gain a second prefix. That ordering depends on `CommandError` deriving from `std::exception`, which the shared header has to guarantee. The flat-field, movie-open and clip-write failures in `writeClip` switch to throwing `CommandError` with their text unchanged. The longer rename message only gets rewrapped.

On the trace side, `BadInput`, `choose` and `kMaxSin` go away. Quantity and timestep use `chooseOption` with their existing tables, and `--maxsin` uses the shared `maxSinPosition`. Any other command that still defines its own copies of these helpers probably wants the same treatment later. For now I'll limit the change to these two commands.

Tests should pin down a few behaviours. `--maxsin=1` and `--maxsin=1.0` both yield position 5. `--sindlimit=0` and `--sindlimit=40` are accepted, and 41 and -1 are rejected. `--objective=10` gives 10. `--clip=transmission` gives 3. An unknown value produces the same message form from both commands. A missing positional argument prints the bare usage text without the "kestrane-analyse: " prefix being added twice.